When a live session is being finished and the user discards it, the folder that the finish writes into should disappear. That already holds while the controller is still around. But if the controller is torn down before the background finish work ends, the half-written service folder stays on disk, and the user sees a service they threw away. A discarded finish should leave nothing behind, however the controller's lifetime ends. A finish that completed normally must keep its folder. A few long lines in this and related files also need re-wrapping to the project's line width.

Today `finish` captures a `weak_from_this()` pointer and the owning `LiveHost`. It then does the saving on background work, and back on the main side it reports `liveFinished` and returns the state to idle. The controller records discarding in `discarded_`. Any cleanup of a discarded finish probably runs only through that weak pointer, so it only happens while the controller is still alive. If the controller is destroyed first, the weak pointer no longer locks, no one acts on `discarded_`, and the `serviceDir` being written is left as it is. The destructor stops the feed and invalidates the timers, but it knows nothing about the folder.

I want the controller itself to remember the folder a finish is writing into, as a `std::filesystem::path` member. `finish` sets it from `serviceDir`, and it is cleared once the finish has saved and is about to report `liveFinished`. In the destructor, `work_` has to be reset explicitly before I touch the disk. It is declared last precisely so its threads end first, but that ordering only applies after the destructor body has run. Without the explicit reset, I could remove the folder while a worker is still writing files into it, and the worker would recreate part of it. After the reset, if `discarded_` is set and the path is still non-empty, I call `remove_all` with an `error_code` so a missing or locked folder cannot throw out of a destructor. Cleaning up from inside the background task was the other option, but that task has no reliable owner once the controller is gone, so the destructor is the one place that always runs.

Edge cases: a finish that completed clears the path, so destruction never deletes a saved service. A finish that was not discarded is never removed, even if it was interrupted. The header needs `<filesystem>`. The remaining edits in this and other files are pure line re-wrapping with no behaviour change.

A test should discard a finish, destroy the controller while the save is still running, and check that the folder is gone. It should also check that a normally completed finish keeps its folder after the controller is destroyed.